Rewriting the journal from the data set's stored readings first copies every reading into a full intermediate record list. The whole list is then encoded. For large data sets this is a wasteful allocation and copy. The journal should be rewritten straight from the stored form, and the output bytes must stay the same.

Today RecordStore::rewriteJournal() calls toJournal, which builds a std::vector<JournalRecord> from records_, one JournalRecord::from per reading, each with owned strings. It then passes that span to JournalWriter::rewrite. That vector exists only to be encoded and thrown away. I want the writer to take the CompactReadings directly. Rather than add a separate encoder, I'll make encoding generic over a view of the fields. Both JournalRecord and a stored record can yield string_views, so one loop serves both, and the canonical line comes from the views. The general fallback still needs a JournalRecord, but that is rare, so building one there is fine.

The atomic write, the reopen on failure and the directory creation move into a shared replaceWith so both rewrite paths behave alike. The stored path must write each record exactly as its reading would be written, with value and unit derived from the text. A test should check that the stored encoding matches the encoding through JournalRecord::from for the same readings, including non-finite v, which must still be refused.